The streaming benchmark measures how late the GUI thread is and how much CPU the GUI thread uses. Its own loops skew both numbers. They spin the event loop with timed polls, and they read RSS from /proc on every turn, so the GUI thread carries load the real program never has. The lateness figures reported at the end also pick up the final phase, where the bench itself changes every I0Set at once from the GUI thread. The wanted outcome is that the reported lateness and GUI CPU reflect only the program while it streams.

Today every wait in the bench calls app.processEvents(QEventLoop::AllEvents, 20) or app.processEvents(QEventLoop::AllEvents, 50) inside a while loop. These waits cover the settle after each crate connects, the two-second pause before streaming, the streaming run itself, the wait for the last marker and the wait for wrong cells to clear. With a timed AllEvents call the loop keeps coming back and calling again, so it burns GUI-thread CPU even when no work is queued. The real program's event loop sleeps until something arrives. The CLOCK_THREAD_CPUTIME_ID figure and the lateness samples therefore measure the bench's own polling on top of the program.

I want one helper, a lambda `turn`, that runs processEvents with AllEvents | WaitForMoreEvents, and I want every wait loop to call it. The call blocks until an event arrives. The Lateness timer fires every 20 ms, so each turn returns within about that time, and the elapsed() checks in the while conditions still run often enough. I could tune the timeout values instead, but any timed poll still spins. Waiting for events is what the real loop does, so that is what the measurement should copy. The comment should say that the timer is what keeps each turn bounded, because without it a turn could block indefinitely.

In the streaming loop, rssMb() reads /proc on every pass. Once a pass happens on each event instead of on each timed poll, that read becomes a real share of the GUI thread's work. I limit the ceiling check to once a second with a rssReadAt timestamp that starts at -1000, so the first pass reads at once. The code skips the rest of the pass with continue. The one-time rssAt snapshots at 1, 5 and 10 minutes stay ahead of the throttle, so their timing does not change. A catch is that the ceiling check can now trip up to a second late, which seems fine for a guard against runaway memory.

The second problem is which window the lateness figures cover. The final report reads late.samples and late.maxMs after the marker drain and the wrongCells check. In that phase the bench changes every I0Set at once from this thread, which is its own load and not the program's. I copy the samples and the max into lateSamples and lateMax right after the run ends. Both the early-stop report (RSS past the ceiling) and the normal report then use the copies. The Lateness timer keeps running after that point, because it is what wakes the later wait loops. Stopping it would break the WaitForMoreEvents turns.

Copying the vector costs one allocation of up to the sample count, taken once after the run. I can drop the settle loop's own timeout argument, since turn() covers it. The printf of the sample count has to use the copy as well, so it matches the percentiles that are printed next to it.

To check this, the GUI CPU percentage on a quiet run should fall compared with the old polling loop. A run with no crates streaming should show lateness near zero. The wrongCells phase should no longer move the reported max. The early-stop path should still stop within about a second of RSS passing rssCeilingMb.